The sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Some include blocks are not sorted. Chained ternaries are not aligned. Long initializer lists and SQL string arguments are wrapped inconsistently from file to file, in the cash ledger code and in the tests. Please bring these files into line with the formatter so a formatting check can pass. Behaviour, test logic and every SQL text and message must stay exactly the same. Future changes should then show only real edits, not reflow noise.

Right now the cash ledger sources and their tests have many long single-line constructs that go past the column limit I want to enforce. Examples are the `context()` helper signature, the `for` loops that call `m_f->query(...)` inline, the `QVERIFY2` failure message in `checkChains()`, and the `insert` call that builds the "late" row on one packed line. The include block in the test also lists `trash_writer.h` before `trash_fixture.h`, which breaks alphabetical order. The ledger implementation files have the same problem: long `QStringLiteral` SQL arguments and concatenations sit on lines that are far too wide.

The cause is not a bug. This code was written or last formatted under a wider limit, or never went through the formatter with the current settings. The formatter now reflows it differently from how it sits on disk. Until the tree matches, any touch to these files drags in unrelated whitespace churn, and a formatting check would fail.

I want to run the formatter across the affected files rather than rewrap by hand. The code itself invites small manual fixes, such as splitting one query string or shortening a variable. But that would be uneven and would drift again on the next run. Running the tool gives a deterministic result. The wrapping will then look the way the tool produces it. Long call arguments break after the open parenthesis with a continuation indent. Ternary chains get their `?` aligned, so the `"in"` branch gets padding to line up with the `"out"` one. A braced argument list that no longer fits puts each `{key, value}` pair on its own line. I will accept those choices even where a human might wrap differently. The point is that the tool owns the layout.

The main edge case is string content. The formatter must not split or merge SQL literals in any way that changes the text. Where a query is already built from adjacent literals, as in `cashBalanceQuery`, `cashEntriesQuery` and the `removeGroup` UPDATE, only the indentation and break points may move. Every space inside the quotes must stay. I also need to check macro arguments. In `QCOMPARE` calls that take a `QList` or `QStringList` literal, the extra parentheses around the braced list must survive so that the commas still don't split the macro arguments. The `QVERIFY2` message concatenation in `checkChains()` has to produce the same string. In `removeGroup`, the order of `before`, `kNoAdjustmentBetween`, `marks` and the literal pieces must remain identical.

Nothing else needs to change semantically. No identifiers, signatures, default arguments or return values change. The `context()` defaults stay `std::nullopt` and `TrashFixture::kBusiness`. Include reordering is only safe if the headers don't depend on one another's order. I should confirm that `trash_fixture.h` compiles when included before `trash_writer.h`. It probably does, since each header should be self-contained. I should also look over the other touched files, such as the customer tests and ledger sources, with the same eye for literals and macros.

For verification, the existing tests are the specification. They pin down the running-balance chains, the `created_at` values, the history descriptions such as "Cash out of 30.25 - Counter" and "Deleted cash in of 25", and the per-scope balances after group removal. All of them should pass unchanged, because no expected value moves. A second run of the formatter over the result should also report no further changes, which shows the files are now stable under the configuration.